The test helper for invoking an IDispatch member with script-order arguments is declared and defined twice, once in the file-export test fixture and once in the page test fixture, and the copies are identical. It should live in one shared place so both suites use a single copy that cannot drift.

Right now the file-export test header and the page test header each declare their own InvokeWith in zuvelo::testing. Each fixture's source file then defines it again with the same body. That body reverses the script-order unique_variant arguments into a VARIANT vector and builds a DISPPARAMS with a null array when there are no arguments. It then calls Invoke with IID_NULL and no named arguments. If both suites ever link into one binary, the two definitions clash. Even if they don't, a fix made to one copy is easy to miss in the other.

I'll move the declaration into a shared support header, support/invoke_with.h, next to the other support helpers. Both fixture headers will include it, and I'll delete both local declarations and both definitions. The single definition needs its own source file, and the build probably needs updating so both test targets compile and link it; that still needs a look. I'll keep the behaviour exactly as it is now, including the last-first ordering and the empty-argument case. The existing tests that call InvokeWith then pin that behaviour without any changes.